The main window class exposes static accessors for the hidden sample's list entry and the two plot hints, but only the tests use them. This widens the window's public interface for test convenience. The tests should get these texts another way, and the window should stop exposing them.

Right now Tform_Main has public statics unknownEntry(), absorptionHint() and emissionHint(). Each one wraps the matching model::BenchModel text in fromUtf8. The window itself never needs them as public API. The tests reach for them to compare against the hint on imGraphics and against the combo box entries. I'm dropping them from the class and putting equivalent inline helpers in the test support namespace. They convert the same BenchModel strings with QString::fromStdString, so the tests still compare against exactly what the model supplies.

In this file, the type-selection tests then call emissionHint() and absorptionHint() unqualified. That includes the ternary on type == 0, which picks the absorption hint and otherwise the emission hint. It works because the tests already sit within reach of the support namespace. Nothing about the assertions changes. A regression in the window's hint is still caught, because the expected value still comes from the model. I need to confirm that every other test file using Tform_Main:: for these names is switched over, or it won't compile.